When a printer's SNMP status cannot be read, the reason ("no SNMP answer", "the name could not be found", a refused v3 user, and so on) reaches people only in English, even when the program runs in another language such as German. These reasons should appear on the terminal in the user's language. The saved report, which scripts parse, should keep the same reasons in English so that nothing reading it breaks. The reasons from the SNMP reader should behave the same way as the other failure texts in the tool.

Today the SNMP reader builds every failure as a finished English QString. openSession writes "cannot open an SNMP session" or "an SNMP v3 pass phrase is unusable" into a QString out-parameter. failureOf returns "no SNMP answer", "SNMP failed: %1" or "SNMP error: %1" with the library's text already filled in. The engine-discovery step writes "SNMP failed: the agent named no engine". SnmpReader::read ends with "the name was not looked up in time" or "the name could not be found". All of these end up in SnmpAnswer::failure. The status command then glues them into notes with "%1: %2" and passes the same strings to the console and to the report. So one string serves two audiences, and it can only be in one language.

The fix is to keep the failure as a Wording instead of a QString. A Wording holds the source text, marked with QT_TRANSLATE_NOOP in the "Failure" context, along with its arguments, so one value can give an English rendering and a translated one. Other failure paths, such as the chunked file reader, are moving to the same type, so the SNMP reader should follow it rather than invent something of its own. I could call tr() at each spot instead, but then the report would get German text, and scripts read the report. I could also keep English and translate later by looking the string up, but that does not work once %1 has been filled in. Marking the text with QT_TRANSLATE_NOOP still lets the translation tools pick it up while the actual translation waits until the text is shown.

Arguments need care. The texts that come from net-snmp, through snmp_api_errstring, snmp_errstring and snmp_sess_error, are not ours to translate. They go in as plain Wordings or plain argument strings. When the library gives no text, the fallback "the printer refused the request (the SNMP user or its pass phrases)" is a translatable Wording that is itself nested as the argument of "SNMP failed: %1". So Wording::of has to accept both a Wording and a QString as an argument, and the nested one should come out in the same language as the outer one. I also pull "no SNMP answer" and the "SNMP failed: %1" source into locals, since each is used twice in failureOf. The text of each message stays the same, so English output does not change.

Other code has to follow. The m_failure member, the lambda end in read, and the type of SnmpAnswer::failure all become Wording. In the status command, notes becomes a QList<Wording>, built with "%1: %2" around the target and the failure. For each note, it says shown(Audience::CommandLine) to the console and collects english(...) into the QStringList handed to finish for the report. Anything else that reads answer.failure as a string, such as the Fleet code and takeSnmp, probably needs a look as well.

Existing tests compare answer.failure to plain text. They should compare answer.failure.english() instead, so that "no SNMP answer" and startsWith checks still hold no matter what locale the test runs in.

A new test should run the real binary with --lang de --status and a --report file, against a target that does not answer. It should check that stderr has the German "keine SNMP-Antwort" after the target, and that the report's "notes" array holds exactly the English "tcp://127.0.0.60:9100: no SNMP answer". It should also check the exit status of 1. Because the fake printers answer from the test process, the test must keep its event loop running while it waits, not block on the child process.